The simulated radio still writes its memory image to disk with its own save logic, separate from the project's shared file-writing code. Saving should follow the same path as other file writes, so that a failed save is detected and reported consistently.

Right now SimRadio::saveImage opens a QSaveFile and writes m_mem. It treats a short write (fewer bytes than m_mem.size()) or a failed commit as an error. On failure it fills the optional error string with "path: errorString" and returns false. Other savers are moving to shared helpers, and I want this one to do the same rather than keep its own copy of that logic. I will call FileWriter::write and read its Status. I am assuming, without having checked, that it still covers the atomic replace and the short-write check that QSaveFile gave me. I need to look at the helper to confirm both.

I keep the bool return and the optional error pointer, so callers do not change. The message keeps the same "%1: %2" form, with the reason taken from the status instead of from the QSaveFile. The QSaveFile include is no longer needed here. Tests should pin down three things. An unwritable path returns false and puts the path at the front of the error. A null error pointer does not crash. A successful save reads back byte-for-byte through loadImage.